The save round-trip checker reports failures in cases where the library behaves as intended. A rating above 255 is stored as 0, because the frame holds one byte. The audio length is written in the legacy charset, so characters with no byte there come back as '?'. With several comments that have no description, emptying the shown comment reveals an older one after the reload. An ID3v2.4 frame that is compressed without a data length indicator may be dropped when the tag becomes ID3v2.3. The checker should expect each of these outcomes, so that real regressions stand out.

Today checkValues compares each field after the reload with what was set before the save, and it already skips a few cases. Play counter and rating values that are empty or not purely digits are skipped, and links are folded to ISO-8859-1. Anything else that differs is a failure. On the frame side, frameIds lists the identifiers a save must keep, with "=" in front of frames in a non-plain format. checkFrames then maps each one through idAfterSave when the version changes.

Four mismatches are legitimate. The first is the ID3v2 rating. After the existing skip, expected holds only digits. But a value above 255 cannot fit in the byte, and it is written as 0. A string of digits too long for ToULong goes the same way. So in Id3v2Tag mode I replace expected with "0" whenever ToULong fails or the result exceeds 255. The second is the audio length. It goes through the legacy charset, so the honest expectation is expected passed through LegacyConv::encode and then decode. I would rather mirror the real conversion than hand-build a character filter that could drift from it. That needs the LegacyConv header included.

The third case is comments. The Comment field shows and edits the last comment that has no description. When the test empties it, the save keeps the others, and the reload shows the previous one. I only skip when expected is empty and some undescribed, non-raw COMM frame still holds exactly the reread text. That way a stray value still fails. I look in `before`, because the save probably leaves its frames in that model. That is worth confirming when I write the helper, which walks rawView().frames() and uses a dynamic_cast to TagId3v2FrameCOMM. Raw frames are excluded because their value is not decoded text.

The fourth case is frames. An ID3v2.3 compressed frame must state its decompressed size. An ID3v2.4 frame compressed without a data length indicator does not carry that size, and only data that actually inflates can give it. So the conversion may leave such a frame out. I mark it with "~" in frameIds, for frames where version() is 2 (ID3v2.4), isCompressed() is set and hasDataLengthIndicator() is not. I give "~" priority over "=", since such a frame also has format flags. idAfterSave returns an empty target for "~", which checkFrames already treats as not expected. The frame is allowed to survive but not required to. Treating it as "=" would wrongly demand that it survive, and dropping it from the list entirely would hide it from the counts on the after side.

With two marks, the inline code that strips "=" in checkFrames, once for the before list and once for the after list, must also handle "~". Otherwise a "~ID" found after the save would count under a different key. I factor this into a small bareId helper used in both places. I also update the comment there, because it should now speak of marks in general.

The tests should pin down several things. A rating of 256 and a huge digit string both read back as "0", while 255 survives. An audio length with a character outside the legacy charset reads back with '?'. Emptying the shown comment among two undescribed comments is accepted, but an unrelated leftover value is not. An ID3v2.4 compressed frame without a data length indicator may vanish in a conversion to 2.3 without a failure, while an ordinary "=" frame that disappears is still reported.